The energy and power end-to-end tests each carry an identical copy of the same fixture. It starts the simulator on a pseudo-terminal, writes the ports file that makes it COM1, gives each test a folder of its own and scripted prompts, and tears everything down again afterwards. Any fix to setup or cleanup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with each suite supplying only its own simulator arguments.

Today EnergyEndToEndTest and PowerEndToEndTest both derive from TestWithParam<bool>. Each repeats the same SetUp: it clears file-dialog memory, asserts that the simulator path starts with "/dev/", and writes kelvaro.ports. Each also repeats the same TearDown: it disconnects if connected, resets the form, and resets app, link and dialog state. The only difference between them is the arguments given to the Simulator member, kPyroelectricArgs in one and kSimulatorArgs in the other. The shared header already holds Simulator, RunUntil and RunFor, so it is the natural home for the common fixture. That means it must now include MDIForm1, Link, AppState, ScriptedPrompts, TempDir, gtest and memory.

I'll add a base class there that takes the simulator arguments through a protected constructor. Subclasses then pass their own arguments in a one-line default constructor. I prefer this to a virtual hook that returns the arguments, because the simulator is constructed as a member before any virtual dispatch could work. Member order matters. sim must come before dir, prompts and form, so that destruction runs in the same order the copies had, and the form goes before the simulator. The bool parameter keeps its meaning as the Data Log File switch. PowerEndToEndTest keeps its PowerWindow helper. The existing parameterized tests should run unchanged and pass in both modes.